Tests that create more than one processor instance can affect each other: the process-wide link registry and exchange keep instances and state from earlier tests, so a later test may pair with a leftover instance or see stale data. Every test should start from an empty link state.

This is the shared main for the test executables. Today it starts JUCE, points HOME at a fresh temporary folder and starts gtest. LinkRegistry::shared() and LinkExchange::shared() are singletons that live for the whole process, so whatever one test registers stays around for the next. The benchmark side shows the risk: a pair from an earlier run stays live for 1500 ms, and roles are assigned by creation order. A test could therefore pair with an instance that belongs to someone else. Resetting by hand in each test is easy to forget. A gtest event listener whose OnTestStart calls reset() on both singletons covers every test in one place.

I register the listener after InitGoogleTest. It has to be in place before RUN_ALL_TESTS, and it needs the two includes. Reset runs before each test, not after, so a test that crashes or leaves state behind cannot affect the next one. A test should check that two new instances pair as generator and recorder no matter which tests ran before it.